Help lookup quietly falls back to help pages found beside the program when the settings name no shipped data folder. This hides misconfiguration and lets tests pass against whatever happens to sit near the binary. Help should come only from the user's help folder and the configured shipped folder.

Right now helpRoots builds its list from three candidates. The first is the user's help folder. The second is the shipped help folder from dataFolders. The third is findShippedDataDir() with "/help/" appended. That third root is why the loop has to skip the bare "/help/" string, since it turns up when the directory search finds nothing. The fallback means a stitch with no ShippedDataPath still gets help from wherever the program happens to live. That behaviour is implicit and hard to reason about. I'll drop the third root so only the two DataFolders roots remain. The empty-string skip still covers an unset folder, so the "/help/" special case can go too. I'll also tighten the comment.

Other callers may depend on the fallback. The palette editor test is one: its Help button needs pages. That test should set ShippedDataPath explicitly, using testsupport::shippedDataDir() with a trailing slash. Any other place that relied on the search beside the program probably needs the same check. A test should show two things. With no folders configured, helpRoots returns an empty list. With ShippedDataPath set, the shipped help root appears after the user root, with a trailing slash.